The benchmark for each flat source, run on its own, always spreads the frame's row loops across the thread pool. On a busy machine that makes the figures jumpy, which hides how much time the pipeline's own per-layer passes take: clears, composite and final copies. I want a matching benchmark that runs each flat source alone with every row loop on the calling thread. It should use the same effect list and the same labels, so the two sets of numbers line up side by side.

Right now BM_FlatSourceFrame takes a source kind from kFlatSources by range index, labels it with the enum name, builds a one-layer list and calls RunWholeFrame with the pool flag hard-coded to true. RunWholeFrame already takes that flag, and the show-modifier benchmark already sweeps a "pool" argument, so single-thread runs are supported. The flat-source case just never asks for one. The pipeline work around these per-layer passes is changing: clears are skipped when a source covers its target, and the warp and feedback fills are merged into one pass. I want steady single-thread timings for that overhead, and pool scheduling noise gets in the way.

I'll move the body into a helper, RunFlatSource(state, pool), and keep BM_FlatSourceFrame as a thin wrapper that passes true, so its registration and output stay as they are. A new BM_FlatSourceFrameOneThread passes false, with the same DenseRange over kFlatSources, the same ArgName "effect", millisecond units and real time. I could add a second pool argument through ArgsProduct as the show-modifier benchmark does. That would rename the existing benchmark's entries and break comparisons with earlier results, so a separate name is the better choice. I'll register it in its own anonymous namespace block after the existing ones. It is a benchmark, so no test is needed, but I should check that the label and effect index come out the same for both variants.